The sample folder that `make run` starts the game on currently holds only the start file, the globals and the start scene. It has no resource library. The game is about to read that library from the base folder at startup and to refuse to run without it, so the sample would stop starting. The sample maker should also write a library into the folder. It should hold the start scene's materials, a light and the text font, so the sample keeps running and its scene has something to draw with.

Today the sample maker takes a folder argument. It writes init.txt, whose first line names "." as the base folder. It then installs the actor classes and builds the globals and start scene, and saves them through the FileIO actors by sending MSG_SAVE_FILE. Nothing in it writes a library. At startup LoadResourceLibrary is becoming a real read through the engine's SerializeLibrary, so a sample folder without the library file would fail to start. It would print the base folder, the file name and the error text to standard error.

I'll add a small writer that builds the library with the tools' LibraryFile and writes it under LIBRARY_FILE_NAME in the sample root. That keeps the file name in one place, shared with the reader. I'll call it right after init.txt and return 1 if it fails, matching the existing error style. The alternative would be to make the game treat a missing library as empty, but the loader is meant to require it, so the sample should supply one.

The contents are two materials, Floor (id 100) and Platform (id 101), with diffuse and ambient set to the same colour and no textures. The light, Sun, is id 200. The font, Text, is id 300, using "Lucida Console" at size 10. The ids are spaced by kind so textures, meshes, sounds and motions can join later as their writers appear. One thing to check is that the scene's actors reference these ids, or at least don't rely on others. Printing the path with `.c_str()` on a filesystem path is fine on POSIX, but it probably needs `.string()` for portability. A test should read the written file back through the library fixture and pin down that ids 100, 101, 200 and 300 exist with the right kinds, names and colours.